Several lines in the port and SerDes sources and their tests run past the project's column limit, including the little-endian helper lambda in the PRBS request builder. They should be wrapped to fit the formatter's style so formatting checks pass and reviews stay readable, with no change in behavior.

Inside prbs_req, the `le` lambda is a single line. It formats a uint32_t as four hex bytes, low byte first, and the whole one-liner is too wide for the configured limit. The same issue shows up elsewhere: sample_bytes in the capture tests, the GTA failure case table, the yk/adc string declarations, capture_nic_line, and the error assignment in port_serdes_gta_log_fetch. Each of these is only a layout problem, and the logic is fine.

I'll break these lines the way the formatter would. The lambda gets its body on its own line. Long initializers split one field per line, and long assignments wrap after the equals sign. I won't rename anything or pull out helpers, because that would turn a pure reformat into a behavior review. The shift-and-mask expressions and the cfmt format strings must stay byte-for-byte the same. No new test is needed. The existing PRBS request and capture tests should still pass unchanged, and that confirms nothing semantic moved.